Training a drift model with problem type "binary" on a label that has more than two classes fails with a DriftException. The model itself can train on such a label as it does for "multiclass", so the run should go ahead and warn the caller, naming the classes found. A training frame with no rows should be refused with the model's usual opening words about no rows left after dropping missing values. A label whose rows each hold several values should be refused up front. The refusal of a bad "feature_columns" value should open with its fixed wording.

In generate_calvesta, `require_binary_label` runs after the rows check. When the trainer's `_problem_type` is "binary" and the label column holds more than two classes, it raises the calvesta DriftException. The message names the column, the class count and the first few classes (up to `kShown`, then ", ..."). Nothing is trained. The drift detection model can still learn from such a label the way it does for "multiclass". So the refusal stops work that could go ahead, and the user only needs to hear that the problem type is misnamed. I turn the refusal into a warning, rename the function `warn_binary_label`, and keep the same facts and the same fix in the text: use 'multiclass' for more classes, or 'regression' for a continuous label (data drift only). The message says outright that the model is trained on the classes as for 'multiclass'. The guard is unchanged: any problem type other than "binary", or none at all, returns before the label is read. I pass the values to `zh::warn` through its placeholders instead of concatenating them.

Counting classes assumes each row holds one value. A label of lists, dicts or sets, or a pyarrow nested type, cannot be turned into classes, because such values are not hashable. Now that the count no longer ends in a refusal, that case should fail clearly before `label_classes` is reached. So I call `zh::require_one_value_a_row` on the labels with their dtype at the top of the check. The categorical features get the same kind of guard where they are coded, so a column of several values a row is refused the same way wherever it is read.

The empty-frame refusal in `require_training_rows` starts straight with "training_dataframe has no rows: …". The model's own refusal of training data without a row starts with "There are no rows left in the training data after dropping missing values." followed by a request to fix the missing values. Users and tests probably match on that opening. I add an optional `lead` parameter, empty by default, and put it in front of the existing message. I keep the sentence in a constant, `kNoRowsLeft`, with a trailing space so the "training_dataframe has no rows" detail joins it cleanly. Only generate_calvesta passes the lead. Other callers that default it keep their message and their exception type as they are.

The refusal from `feature_list_refusal` is meant to open with a fixed sentence, and that sentence carries a single quote before feature_columns, not a pair. I write it that way and add a comment saying so, so nobody "corrects" it later. Everything after "got " stays as it is: "None", the single-text hint, and the rest.

The order matters here. The rows check still runs first and still raises DriftException. The label check now runs only after that, and it can either warn or, for a label of several values a row, refuse. Construction does not use this label check: it checks the drift input's entries only, so it takes such a label as it did before. The docstring that lists what `generate_calvesta` raises needs a look, so it no longer promises a DriftException for a binary label with extra classes.

Tests should pin down four things. First, problem type "binary" with three or more classes emits a warning that names the column, the count and the classes, with ", ..." past `kShown`, and training then goes on. Second, "multiclass" and an unset problem type emit no warning. Third, a label column of Python lists is refused before any scoring. Fourth, an empty training frame raises DriftException whose message starts with the no-rows-left sentence and still contains "training_dataframe has no rows", and the feature_columns refusal text matches its fixed opening exactly.